Message boxes are positioned over the device frame before they are shown. Once on screen, though, a box often settles on a different size, and it then stays off-centre relative to the frame. Boxes should stay centred over the frame after they appear and resize. Yes/No boxes must still ignore Escape and close requests, so the user has to choose an answer.

Right now messageBox polishes the box, calls adjustSize and centres it once with centreOverFrame before showing it. The only event filter is NoEscape, and it is installed only when the box has no escape button. It swallows Escape key presses and close requests. Nothing reacts when the box changes size on show, so the first placement goes stale. I'll broaden the filter into a BoxGuard that always re-centres on Resize and Show and returns false so those events still go through. Escape and close blocking stay behind a noEscape flag, set from whether escapeButton() is null. Because the guard is now installed on every box, I install it after the first manual centring, so the setup-time adjustSize doesn't trigger it.

centreOverFrame currently calls adjustSize unconditionally. Called from inside a Resize handler on a visible widget, that could resize again and recurse. So I'll make it adjust the size only when the widget isn't visible yet. Other callers of centreOverFrame probably need a look, since they lose the adjustSize on visible widgets. A test should check that a shown box that resizes ends up centred on the frame, and that a Yes/No box still ignores Escape.